When a database file is read back, looking up each of its pages costs one hash lookup per page. Most pages are unchanged and sit where the newest good version kept them. The lookup should take advantage of that so reading is faster, and its results must stay the same.

Today Read hashes the live file's pages. Before it works out `good`, which is the newest good version's rows by position, it calls store_.Lookup with only the digests. Lookup runs "SELECT id, checked FROM pages WHERE hash = ?1" once per page, so every page means an index search by hash, even though most pages are probably that version's rows in the same order. I will move the Lookup call below the loop that builds `good` and pass `good` in as a hint. Lookup will walk the rows by id with the PageWalk helper that ForEachStored now shares. For each page it takes the hinted row only if that row exists and its stored hash equals the page's digest. Otherwise it falls back to the hash query.

The hint can only speed things up, never change the answer. It can be shorter than the page list, shifted by a page, reversed, or point at ids that do not exist, and the ids and Known values must still come out the same. The unchecked test still compares `good[n]` against `ids[n]`, so those results must match exactly. A store test should look up the same pages with each of these hints and expect results identical to an unhinted lookup.